Text members exported to a file lose line breaks whenever they use bare LF endings. The LFs are dropped, so "a\nb\nc" comes out as "abc". Every kind of line end should come out as CR LF: CR, CR LF and a lone LF. The writer also needs to stay fast on large texts.

Today WriteTextWithCrLf writes each CR as CR LF and drops every LF. That works for classic CR-only text and for CR LF, but a lone LF simply disappears, so Unix-style text loses its line structure. The fix is to treat a line end as a unit. A CR followed by LF is one end, and a CR alone or an LF alone is also one end. Each becomes a single CR LF. The tricky cases are mixed runs like LF, CR, CR LF, LF. Bytes that sit one away from LF and CR, such as 0x0B and 0x0C, must pass through unchanged. A trailing CR must still expand.

For speed I am not writing line by line. I convert into a caller-supplied block of at least 64 bytes and write it whenever it fills. The signature gains block and blockSize, and it needs <cstddef>. A CR LF pair that straddles a block boundary must not emit twice. Callers and the native bench need updating. The tests should cover the new cases, and a 100000-line text should cycle through all three line-end kinds.